Several test helpers each write their own loop to find the box around the pixels that pass some test, and each copy carries the same min/max bookkeeping and the same empty case. The Box type lives inside one test-support header. I want one shared way to get a bounding box that every test uses. Then a fix to the empty case or the bounds lands once and the copies cannot drift.

Today the test-support header defines Box, with inclusive left/top/right/bottom, Empty() when right is less than left, and centre helpers. BoxOf walks every pixel of a picture, grows the box, and returns a default Box when nothing matched. The popup, label and key-display tests repeat that loop by hand, and the key-display copy never resets to the empty Box. The game-window tests do the same with loose ints and then build a QRect. I'll move Box into a shared support header next to a BoundingBox(width, height, predicate) that takes a per-coordinate test. BoxOf then becomes a thin wrapper, and the Qt callers can call a Rect() conversion on the result.

Callers that only scanned part of the image now scan the whole image and push the limit into the predicate. WhiteInk checks the column range and LightBox uses region.contains. Each predicate has to be the logical inverse of the old skip condition: red below 200 becomes red at least 200, and alpha below minAlpha becomes alpha at least minAlpha. Tests should pin that an empty result is Empty() and maps to a null QRect, that a single matching pixel gives right equal to left, and that the boxes these tests rely on are unchanged.